Two things go wrong in the calendar app. A note still being typed into a calendar cell is lost when the user saves, or when the app asks whether to save. And an empty file, such as the shell's "New" makes, should open as a blank calendar under that file's name.

Today OnOpenDocument hands the file to CDocument::OnOpenDocument and returns TRUE whenever that succeeds. An empty file reads nothing through LoadFile, but the open still counts as success, so the document keeps whatever state it had before. I mean to track whether LoadFile actually ran. It reads the whole file before taking anything from it, so setting the mark at its end is reliable. When nothing was read I reset to a blank calendar the way OnNewDocument does. I then clear m_bResetOnNew so the title keeps the file's name and does not read "[unsaved]", and I reload the date style and the "Default" event file as a load would. RemovePicture has to come first so no old picture is left behind.

For the pending note, the text being edited lives in the view, not the document. So both OnSaveDocument and SaveModified ask theApp.m_pView to CommitNote before the framework acts. SaveModified needs it too, because otherwise the "save changes?" question would not know about the edit. The view may be absent, so I check it first. Tests should cover several cases. An empty file opens blank and keeps its name. A refused file leaves the document unchanged. A typed note survives Save. Closing with only a typed note prompts to save.